Start-up is slow before the first frame appears. SDL initialises video, joystick and game-controller support all at once, and scanning the pads delays the window. The first frame should show as soon as possible. Pads that are already attached must still be found, and a machine without pad support must still play with keyboard and mouse.

Right now the platform's SDL_Init asks for video, joystick and game controller together, so the device scan runs before anything can be drawn. The event source already keeps maps of opened controllers and joysticks and closes them in its destructor. It does not control when the pad subsystem comes up. My plan is to give it a method that calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) only once, guarded by a flag. The window's PollEvent calls it after the presenter reports its first present. SDL_INIT_GAMECONTROLLER implies joystick, so I don't need to request joystick separately. Pads that are already plugged in should then arrive as ordinary device-added events through the existing translation.

If starting the subsystem fails, I only print SDL_GetError to stderr and set the flag anyway, so we don't retry on every poll. That choice follows from the aim that keyboard and mouse keep working. The platform's SDL_Init has to shrink to video only. A test should check that the method is idempotent and that PollEvent does not start pads before the first present.